When a settings file line loses its "=", two things go wrong. A damaged "[PAS]" line currently reads as no password, so the edition's default password logs a user in. The next save then overwrites the operator's stored password for good. A damaged "[ADD]" slot count line reads as the preset count, and the next save drops the other slots' names and enable values, even though their lines read fine. A damaged password line should act like a stored password that cannot be read. The operator should be told about it. Saves should leave both the password line and the slot lines as they were.

Today the reader's handling of a key line without its "=" puts "[PAS]" in the same group as "[LAN]", "[COL]" and "[GRA]". Each of these just reports the damaged line and keeps the preset. For a password, the preset is the edition's default, so the existing table case for index 103 expects OperatorUserPassword.value_or(UserPassword) to be "0000". That is the behaviour I want to end. The columns after "[PAS]" still hold the sealed value, only shifted one column left. I will take them from column 6 and keep them through keepUnreadablePassword, as for a value that cannot be unsealed. The effective password then comes out empty, and UnreadableStoredPassword equals pas.mid(6). The message the operator gets changes as well. For an unreadable stored password it names the password key path, not the line. So each entry of the table test gets a "told" field, which is empty when the message should quote the line, and for the password case it holds PasswordKeyPath(AppFolders.UserDataDir).

I also need to flag that the unreadable value came from an unkeyed line. Without that flag the writer would probably put the line back with an "=" in front of a value that was never read as keyed. The new password test only pins down what matters to the operator. After reading the damaged line, the default does not log in. After a save, line 103 still contains the sealed text. The checker in the property-style tests needs the same rule. It should look at all "[PAS]" lines, not only the valued ones. When the last one is unkeyed, it should expect the column-6 value as the unreadable password and an empty UserPassword.

The slot case is similar but has more in it. readSlots already treats a count that does not read as the preset count. It deliberately does not take listed slots beyond that count as installed, because removing a slot only lowers the count. But the writer then saves just one slot, and the file's other slots are lost. The main window saves at every close, so this happens on almost every run. I don't want to guess a count from damaged columns. Instead I will keep the damaged count line and the slot lines after it as they stood, and save them back verbatim until the operator sets slots in Options. That needs a keepLines argument passed only from the unkeyed path. The list must be cleared at the start of every readSlots call, so that a later good read does not inherit stale lines.

This kept state is global, so one test could leak it into the next. The fixture's teardown has to reset UnreadableStoredPassword and forget the unread slot lines. For the second of these I will expose a small ForgetUnreadSlotLines for tests and for Options. The Options instruments test covers both sides. OK without touching slots keeps the damaged line and "001 PELM 02". Setting a slot name replaces them with the window's slots.

The file test for slots writes "[ADD]12 001" at index 4 after saving twelve slots. It then reads and saves again, and expects line 9, which ends with "CABIN 5", to be unchanged.

There is one more round-trip gap in the same area. A damaged log item line can leave an empty item between other items. Writing "0x2   017" at index 39 reads back as three items. If the operator then removes the last item and saves, the empty item has to keep its column. Otherwise the read-back count would not be the 2 the window showed. I still need to check how the item writer lays out the columns. The test removes item 3, saves, discards the table changes, reads again and expects ItemCount to be 2.